The parameters-window benchmarks, including the supplier grid save benchmark, each carry their own copy of the same setup and teardown. Each one points the program's drive C and Windows folders into the work folder, opens the SQLite and PostgreSQL suites, checks that the back end is there, shows the window, and closes connections and drops the schema at the end. These copies can drift apart, and a fix made in one benchmark can be missed in another. This benchmark should use the shared way of doing these steps, and its behaviour, skips and error messages should stay as they are.

Right now BM_SupplierGridSave starts by calling `use(*backend)`. If that fails, it skips through `skipUnavailable`, telling a PostgreSQL back end apart from the others, with "no such back end". Next it opens a `ShownParametersWindow`, and if that fails it raises the error "the parameters window did not load". `main` sets QUENDRAL_DRIVE_C and QUENDRAL_WINDOWS_DIR under `parametersWorkDir()` and creates the windows folder. It opens "parties.sqlite" and records its path, then opens the PostgreSQL suite in `pgSchema()` through "quendral_bench_parties". After `bench.run()` it resets `gConexao`, closes and releases each connection, and drops the schema. The lock-run benchmark repeats almost all of this, so the steps belong in the shared parameters bench header next to `useParametersBackend` and `ShownParametersWindow`.

I am putting these steps into small inline functions in that header. A fixture class or a macro would also work, but the benchmarks are plain functions that take `benchmark::State`. A helper that returns bool lets each benchmark keep its own early `return` and the rest of its body unchanged. The window helper calls `useParametersBackend` directly. The local `use` wrapper in this file is probably just that call, so I need to check whether anything else still uses it. If nothing does, I remove it, along with any include that only the old `main` code needed.

The details that matter are mostly about order and the exact text. The work-folder variables have to be set before any back end is opened. At teardown, `gConexao` has to be reset before the connections are closed, and everything has to be closed while the application object is still alive, which `main`'s return still allows. The SQLite path is built from the work folder, a slash and the file name, which gives the same path as before. The PostgreSQL connection may be empty when no server is named. Teardown already checks for that before closing, and opening a window on that back end must still count as a skip and not as an error. The skip and error messages stay exactly as they were.

To check the result, I run the suite without a PostgreSQL server. The PostgreSQL variant of the supplier benchmark should still skip with "no such back end", and the SQLite variant should run against parties.sqlite in the work folder. With a server available, the schema should be gone afterwards. The supplier_save ratio should still be reported, and BM_BareSupplierSave should be left as it is.